When the link is fast, every SDO transfer still holds the engine for its whole turn of about 50 ticks, even after the drive has already answered. An abort answer is also only retransmitted once the 40-tick time-out runs out. This wastes most of the bus time. I want an optional pace where the engine is free as soon as an answer arrives: a confirmation ends the transfer, and an abort is resent straight away. Silence should keep its normal time-outs. The window needs to learn at once when the engine is free, and a late duplicate answer must never be taken as the answer to the next request.

At present `engineStep` handles the Waiting state in one way only. A Confirmed status moves it to Answered, and Answered then sits until `kTurnTicks` have passed since `g_sendTick` before going Idle. An Aborted status does nothing by itself. The engine waits for `kRetryTicks`, then clears the status and either resends or goes Idle. So whatever the drive says, the engine stays busy for the full turn, and `ticksUntilNextStep` tells the worker to sleep until that turn ends. On a link that answers within a tick or two, this is the whole bottleneck.

The pace already lives in `protocol/linkpace.h`, so I ask `LinkPace::onAnswer()` at each decision point instead of building a second state machine. In Waiting, any non-None status on that pace goes to a small helper. A confirmation ends the transfer at once. An abort clears the status and calls `transmitActive()` again while `g_transmissionsLeft` remains and no new request is pending; otherwise the transfer ends. Answered also ends at once on that pace. This covers the case the comment names, NMT commands and a sweep's last frame. Silence takes the existing time-out branches untouched, so it keeps its spacing of more than 40 ticks.

All the places that set Idle move into one `endTransfer()`. It stores Idle with release, bumps a `g_transfersEnded` counter on every pace, and calls a new end handler on the answer pace only. The release order matters: whoever reads the counter or sees `transferOpen()` false must also see the result fields, which are written before the status. The GUI can then start the next request from the handler instead of waiting for its 6-tick scheduler grid. The harness and the window's tick loop both need a look so they wake on that end. I also record when the answering bytes were read. `feedReceived` stamps `g_feedMicros`, which only the worker thread touches, and `decodeResponse` copies it into an atomic next to the result, so the window can measure real answer latency.

Freeing the engine at the first answer opens one hole. If a retransmission went out and the drive answers both copies, the second answer arrives while the next request is active. Matching by node alone would accept it. On the answer pace, `decodeResponse` therefore also requires the answer's index and subindex to match `g_active`. Every SDO answer names its object, so this costs nothing. I keep the check to that pace so the 50-tick behaviour stays as it is.

`ticksUntilNextStep` has to agree with the new paths, or the worker would sleep through them. Waiting should report 0 for Confirmed on any pace, and for Aborted on the answer pace. Answered should report 0 on the answer pace. A few edge cases need checking. The third abort runs out the transmissions and ends. A request placed during abort retries ends the old transfer instead of retransmitting it. Timed-out paths call `endTransfer()` too, so the counter and the handler also fire when a transfer is given up.

The test should walk a read through each pace and answer kind. It should record the ticks at which frames go out, the tick at which the ended counter moves, the final status and how often the handler ran. While the counter is unchanged it should assert `transferOpen()`. The cases to pin down are: a confirmation on the 50-tick pace ends 51 ticks after sending with no handler call, and on the answer pace ends on the next tick with one call. Aborts on the answer pace go out on three consecutive ticks. Silence on the answer pace keeps transmissions 42 ticks apart and still calls the handler once.